Kept shadows can take far more memory than the drawing cache is meant to hold. When a view with a kept picture casts a shadow, the shadow plane is cast ahead and kept alongside the picture whatever its size. A wide blur makes that plane much larger than the picture itself. When several views cast ahead together, the total is unbounded. Casting should stay within the drawing cache's budget, both per shadow and per batch. Anything too large should simply be blurred when it is drawn, so large or wide-blurred shadows no longer blow past the memory limit.

Today `displayCached` reuses and keeps a cast shadow whenever the view is opaque and its kept picture has the same `cacheKey` as the one being drawn. `castKeptShadows` walks the tree and queues a job for every kept drawing whose cast is missing or no longer `isCastFor` the current shadow and base scale. It then runs all of them through `parallelFor`, with work measured only as picture width times height. Neither path asks how large the cast plane is. That plane is the picture grown by the blur's reach on every side, one byte per pixel, so a wide blur on a modest picture can produce something many times larger than the picture.

The fix needs a way to estimate that size before casting. I'll take the picture's width and height, add twice the reach on each axis, and multiply. The reach comes from `AlphaBlur` at the blur radius the context would use. I read that as the shadow's blur scaled by `baseScale` and halved, since that is how I expect the blur to become a sigma. I need to confirm this matches what `GraphicsContext` actually does when it casts, or the estimate and the real plane will differ. Shadow blur could be negative or non-finite, so I clamp it to zero first to keep the estimate sane.

There are two limits. A single shadow is cast ahead and kept only if its plane fits within a sixteenth of `ViewDrawingCache::budgetBytes()`. One batch of ahead-casting is capped at a quarter of the budget. The per-shadow check has to sit in both places. `displayCached` otherwise keeps the oversized cast when drawing, and `castKeptShadows` would otherwise cast it ahead anyway. When the check fails in `displayCached`, the draw falls through to the existing path that blurs over what shows each time. That path already exists for translucent views, so it needs no new logic.

For the batch cap, I add up the estimated bytes over the collected jobs in tree order and cut the list at the first job that pushes the total past the quarter. Jobs dropped this way are not lost. Their views still get the shadow cast when they are put down, through the normal path in `displayCached`. The `work` total passed to `parallelFor` should count only the jobs that survive, so I accumulate it inside the same loop after the check.

Some edge cases matter. An empty picture still has a nonzero plane from the reach alone, which is fine. The per-view check uses the shadow as currently computed, so a blur that grows past the limit stops being kept on the next draw. The old kept cast probably lingers until it is replaced or dropped, which is worth a look. The budget is shared with the pictures themselves, so these fractions are deliberately conservative. The comment in the box drawing header also needs updating, because drawing now changes the nest's kept drawing and not just the picture cache.

Tests should cover three cases. A shadow whose estimated plane is just under a sixteenth of the budget is kept, and one just over it is re-cast on each put-down. A batch whose total crosses a quarter casts only the prefix that fits, and the remaining views still draw correct shadows. A non-finite blur does not break the estimate.